The test helpers can only stand in for dialogs: a message box's answer is recorded and returned without GTK ever drawing it. That leaves some things untested. We cannot check how a box really looks, which button Enter chooses, or which button has focus by default. Tray behaviour also goes unchecked, because Xvfb has no notification area, so autostart's hide-on-close can't be tested. We want tests to be able to show a real message box, inspect and answer it as a user would, pretend a tray is present, and save screenshots of windows.

Today the recorder's queue of steps answers each dialog in one of two ways. Answer returns an id, optionally running a `before` callback on the wxDialog first. Drive runs an action on the dialog. Either way the message box never reaches the screen. That is fine for checking captions, styles and labels. It cannot tell us what GTK does with the box. That gap matters now that the unmount prompt is moving to Retry, Force Unmount and Cancel. Enter must not land on the destructive button, and only the real GTK dialog can show which button is default and which has focus.

I'll add a third kind of step, ShowReal, which carries a callback taking a GtkWidget*. In the Step struct I'll add a separate `real` function rather than overload `action`, because the callback gets a GTK widget, not a wxDialog. When Enter pops such a step, it should let the box run its own modal loop and poll with a GLib timeout until a mapped, viewable message dialog appears. The deadline is kPatience. Once the box appears, the step drains pending events so it is drawn, then hands it to the action. If the box never appears, the step should fail. It should also fail if the dialog isn't a message box at all. The action has to end the modal loop itself. So I'll give tests PressEnter, which answers as the keyboard would, and RespondTo, which answers as a click on a given button would. I'll also add DescribeBox, which reports the labels in GTK's mnemonic form ("_Yes") plus the default and focused answers mapped back to wx ids, with wxID_NONE for none. I don't want GTK headers pulled into every test, so the header only forward-declares GtkWidget.

For the tray, wxTaskBarIcon::IsAvailable depends on something owning _NET_SYSTEM_TRAY_S<screen>, and Xvfb has nothing that does. FakeNotificationArea will open its own X connection, create a window and take that selection. Closing the connection in the destructor gives the selection back. Owned() lets a test assert it really took the selection before relying on it. Copying is deleted, since two copies would close the same connection. I'll keep the members as opaque integers and a void* so the header needs no Xlib.

Screenshots go to <build>/tests/screenshots/<name>.png through ImageMagick. I'll have one call take an X window id and one take a GTK window, and both return false on failure so a missing tool doesn't crash a test. Tests should then pin several things down. The autostart close-hides test should assert the fake area is owned and the tray is reported available. The unmount prompts should be checked against real boxes for labels, the default button and the focused button.